Two test helpers are copied from file to file. The TIFF tests and at least one other picture test file each keep their own copy of the routine that opens a file with little address space to spare and records how it failed. The TIFF tests and the fuzz-seed generator each keep their own copy of the routine that has Qt write a picture as a TIFF. The copies have already started to drift in their comments. Each of these helpers should exist once, in the shared test fixtures, so that every test checks the same behaviour and a fix made in one place reaches all of them.

Today the TIFF test file has two private helpers in its anonymous namespace. The first, byQt, writes a QImage through QImageWriter into a QBuffer as "tiff" and sets compression 1 when LZW is asked for. The second, openWithLittleMemory, releases kept pixel memory and resets the peak. It then opens the file under a 256 MB AddressSpaceCeiling and returns an Opening that holds the exception kind, the message, whether the ceiling was active, and whether the peak of reserved pixel memory rose. Another test file carries a word-for-word copy of Opening and openWithLittleMemory, with a slightly different comment. The seed generator has its own tiffByQt, the same function as byQt under another name.

The problem is duplication, not a bug. The two copies of the memory helper already describe their results differently. Because the meaning of tookPixelMemory and limited matters to several tests that pass or skip on them, I want one definition of what "opening with little memory" means.

For the TIFF writer I am not introducing a new home. TiffFixtures already gathers the TIFF builders (tiffByLibrary, withTiffValue, greyTiffOfStrips), and the seed generator already includes TiffFixtures.h. So tiffByQt moves there, declared with lzw defaulting to false, and QBuffer and QImageWriter move with it. Both callers then drop those includes. I keep the name tiffByQt over byQt because it sits beside tiffByLibrary in the same namespace. In the TIFF tests every byQt call becomes TiffFixtures::tiffByQt, and the arguments stay the same, including the nested withTiffValue and claiming calls.

For the memory helper I am adding a small shared header, LowMemoryOpening.h, that replaces the AddressSpaceCeiling.h include in both test files. The struct becomes LowMemoryOpening so that it does not clash with any local name, and openWithLittleMemory keeps its name. That way the call sites only change their declared type. The 256 MB ceiling, the releaseKept and resetPeak calls, and the before/peak comparison should carry over exactly. The skip on !limited in the tests that depend on the ceiling has to keep working under an address sanitizer, and tookPixelMemory has to stay counted even when the ceiling is off. I should also check whether the remaining call sites in the other test file, past those I have looked at, and any more test targets need the new header. The build files probably need the new source listed for each test executable that uses it.

One edge case: the TIFF test still calls PixelMemory and PictureFile directly elsewhere, so its other includes stay. The other test file also keeps its own refusalOf helper, which is separate from this one. After the move, the TIFF file no longer needs QBuffer or QImageWriter, but it still needs QImageReader.

No new test is needed, since behaviour should not change. The existing tests pin it down. The Qt-written rows in the opening tests must still round-trip, which is worth watching for the data-driven cases that patch stripByteCounts and imageLength. The cut and claiming TIFFs must still be refused with "it may be damaged or cut short", and the large TIFF must still run out of memory under the ceiling. The BMP and JPEG tests must still assert !tookPixelMemory. If any of these change, the move has altered the helper's behaviour.